After a disk mix, the player restarts the groove, or the sequence's current step, from the very top, even though the render paused it mid-groove. Play should go on from the point that was being heard, with every loop at its own phase. A sequence that had already chosen its next step should not skip a step.

Today pauseFor records only whether the player was playing and whether it was in sequence mode. resumeAfter then calls play or playSequence, and the engine starts its timeline at 0. So the listener hears a jump back to the start. I'll have Paused also carry the engine's heard frame, meaning the timeline less the output latency, and whether sequence play had synced its next step. resumeAfter gets an atSamePlace flag so the start can be told to begin at that frame. Other callers keep the old behaviour through the default. I'm asking the engine for a one-shot start frame that the next start consumes and resets. I'm not seeking after starting, because every track's mix and load position has to begin there together. If nothing starts, because there is no loop, the request has to be cleared so a later play begins at 0.

For a sequence past beat 23 the next step is already selected, so the disk mix panel steps selection back one before resuming. Tests should pin three things. The timeline equals the heard frame. The resumed audio matches a run from the top near that point. The sequence keeps the heard step, then moves to the one that was next.